The widget rendering tests check widgets that have no picture, or a picture that cannot be found, in a test of their own. That test builds and shows the same screen again, but it never meets the index contracts or the give-back checks that the full show/hide cycle test makes. A button without an image or a lone check mark could therefore leak, or break the counts, without any test failing. These widgets should go through the same full cycle as every other widget, so that one run proves they live, change and are given back cleanly. The repeated code that reads a renderable's position should also be tidied.

At the moment `ACycleMeetsTheIndexContractsAndGivesBackEverything` snapshots `package.Counts()` into `before`, shows `tree.screen`, and runs a long series of checks. It then hides the screen, checks that six of the tree's widgets have no `VolatileDatas` left, and checks that a treeless `Screen` gives its layer back. A separate test, `WidgetsWithoutPicturesLiveAndDieSafely`, adds five widgets to `tree.inner`: `bare` with no image, `lost` with a missing image, `blank` as a button with only text, `dotted` with a name that starts with '.', and `marked` as a check box that has only a check-mark image. It shows and hides the same screen, but it checks only the local behaviour: composites, log messages, and that the setters do not crash.

That split is the gap. Because the second test never takes a `before` snapshot and never compares counts after hiding, nothing tests whether these unusual widgets hand back everything they take. I plan to move their setup to the very start of the cycle test, before `before` is taken and before `ShowScreen`, so that the package counts and the give-back checks include them. Their behaviour checks go in just before the first `HideScreen`. The loop that toggles visibility, input lock and width, sets images and updates behaviour state then runs while the full tree is live, and the teardown that follows covers whatever that loop built. I would rather merge the tests than add a snapshot and count comparison to the small test, because that would copy the cycle test's teardown logic and still check the widgets away from the rest of the tree.

There is one naming clash. The cycle test's tail already declares `Screen bare` for the case of a screen without a tree, and the widget pointer `bare` now lives in the same scope. I will rename the screen to `treeless`, which also describes it better.

The order of the merged checks matters. The marked check box must first show its check-mark sprite as member 0 and undrawn. Setting `m_Checked` and calling `UpdateVisibility` must make it drawn. The dotted image must leave exactly one `.x.spt` clone. Both warning texts must appear in `log`. `bare` and `lost` must have the same composite (none), and `blank` must hold exactly one member. The cycle test later expects `log.Lines()` to be empty after the second `HideScreen`, and these widgets now write warnings earlier in the same test. I still need to confirm that the log is cleared, or only looked at for new lines, between those points. Otherwise the merge would break that check. The `LoadCheckBoxImage` call on `t.box` just before the new block stays where it is.

Separately, the loop over `placed` reads each position by hand into a local `AGVec3`. The special-widgets test has its own `Y` helper doing the same thing. I will use one `PositionOf` helper in both places, probably a shared fixture helper, so that the inline `GetPosition` loop collapses to a single expectation and `Y` can go. I should check where `PositionOf` is declared so that both fixtures can reach it.

The merged test should pin down three things. The counts after a full cycle must match `before` even with the picture-less widgets in the tree. None of the six checked tree widgets may keep volatile data. And the setters on `bare`, `lost` and `blank`, followed by `LoadButtonImage(*blank, 2)`, must leave a non-null member without disturbing the teardown.